Looking up a project's field in project.cfg, a group's prefix, or the group for a prefix in a project's subproject file scans the whole parsed list on every call. These lookups run often, for example once per record when listing, so large config files make them slow. Each lookup should cost about the same no matter how many lines the file has. Results must not change. For project.cfg, the first line for a name counts. For subproject files, the last line for a group or prefix counts. An empty prefix still yields "_". A missing entry still yields an empty string or "_".

Today `projectField` walks `projectLines()` and returns from the first line whose `fields[0]` equals the project name. `getGroupPrefix` walks the whole `groupTable` for the subproject file and keeps overwriting `result`, so the last matching line decides. If that line's prefix is empty, the answer falls back to "_". `getPrefixGroup` also walks everything and keeps the last entry whose non-empty prefix equals the requested one. The parsed vectors are already cached in `ListCache` through `parsedFile`, keyed by path and reparsed when the file changes. So the only remaining cost is the linear scan on every call.

Since `parsedFile` already owns the parse-once-per-file-version lifecycle, the natural place for indexes is inside the parsed value itself. I plan to wrap the project lines in a small table struct holding the vector plus a name-to-first-line-index map. I'll do the same for groups, with a vector plus `prefixOf` and `groupOf` maps built inside the parse lambda. This way the indexes are invalidated and rebuilt exactly when the lines are, with no second cache to keep in sync. A separate memo map keyed by (project, group) would mean duplicating the staleness logic, so I prefer the indexes.

The tricky part is keeping each lookup's existing precedence. Project lookup is first-wins, so I'll insert with `emplace`, which leaves an existing key alone. Group lookups are last-wins, so I'll assign with `operator[]` on each line. For `prefixOf` I must store even an empty prefix. A later line with an empty prefix then overrides an earlier non-empty one, and the lookup maps empty to "_", just as the old loop did. For `groupOf` I'll only record non-empty prefixes, mirroring the old `!e.prefix.empty()` guard. A query for "" therefore misses and returns "_". The prefix stored is the same one the old code compared against: truncated to `kGroupPrefixMax` and cut at ':' or a blank. I'll add a comment on `getGroupPrefix` that the last line for a group counts, since that is easy to break.

The project index stores an index into `lines` rather than a pointer. The vector is moved into the cache after parsing, and an index stays valid through that move. `fields[0]` is assumed to exist, as the old loop already read it unconditionally. An empty project name still behaves as before: it is just another key.

Ripple effects: I'll keep `projectLines()` as a thin wrapper returning the table's `lines`, so existing callers compile unchanged. `groupTable` changes its return type, so `getSubProjects` must iterate `.entries`. Any other caller of `groupTable` in the project still needs a look for the same adjustment. The `ListCache` member types for `projects` and `groups` change to the new table types.

A test should cover these cases:
- A project.cfg with a duplicated project name, where `projectField` returns the first line's field, and an out-of-range field index gives an empty string.
- A subproject file listing a group twice, where the second prefix wins, including when the second prefix is empty and "_" is expected.
- Two groups sharing a prefix, where `getPrefixGroup` returns the later one.
- A lookup of an unknown group or prefix, which yields "_".
- A prefix longer than `kGroupPrefixMax`, which is still found by its truncated form.
- Rewriting the file so the cache reparses, after which the lookups reflect the new contents.